The version history diff of a multi names changed zone and riff fields, but a change to a zone's arpeggiator settings (Latch, for example) is not named as a field. It should be named by zone, such as "Zone 3 Arp Latch", with its new value.

Today the lookup of a zone's arpeggiator sits in an anonymous namespace next to `VirtualInstrument`. `zoneLayout` walks to the zone's text block, and `arpeggiatorOf` slices out that block. The diff's `compare` only runs the `multiZone` and `multiRiff` tables through `readFromRecord`, and that function yields nothing for the arp block. So those edits never get a field name. I would rather not copy the lookup into the diff code. Instead I move it into the multi param module as `zoneArpeggiator`. It returns the block's data plus its `start`, because `applyZoneArpeggiatorChange` needs the offset to copy an edited block back into `multiBuffer`. Both the instrument and the diff then share one walk.

The diff reads stored versions, whose records may be short or odd. The old guard checked only the zone count byte, so I also cap the count at `MAX_ZONES` and refuse records smaller than `COMMON_SIZE`. The diff also needs the arpeggiator's controls as a table. I expose `arpBindings` from the arp editor as `fieldbindings::arpeggiator()` and compare it per zone with an "Arp " prefix. A test should change byte 7 of zone 2's text block. It should expect exactly one field, "Zone 3 Arp Latch", formatted through `pardes::formatValue`.